While it waits for its serial adapter, the headless logger polls for it once a second and reports "trying every second". When the device is plugged in, it should be opened as soon as it appears. There should be no fixed polling delay, and the logger should share the arrival-waiting behaviour that the unit link already uses to reopen a lost adapter.

At present Logger owns openTimer, with openRetryMs set to 1000. start() starts that timer if the first open fails, and each tick of the public retryOpen() calls unitLink.openPort(1) while the phase is Closed. The timer stops once the phase changes. So the device can sit unopened for up to a second, and the status message promises polling. UnitLink is moving its own adapter retry onto an ArrivalWaiter built from the port and a callback that reports success. The logger should reuse that rather than keep a second, hand-rolled timer loop.

I replace openTimer with an ArrivalWaiter member, deviceWait, constructed from *port and a lambda that calls a private tryOpen(). tryOpen() keeps the Closed check and returns whether the phase has left Closed. retryOpen() and openRetryMs go away, so any tests that called retryOpen() need another way to drive the wait. Those tests should check two things. The port is opened once the device appears. Once the link is no longer Closed, a further arrival does not open the port again. The "said" text changes to match the new behaviour.